A set-policy-request whose XML names no policy should be refused with an error, and traced, while the heartbeat it was being added to stays usable. Today no test pins this down. The same heartbeat must still be writable and queueable afterwards, so that one malformed request from the agent cannot silently cost a whole heartbeat. This should be covered by a test.

AddSetPolicyRequest parses the supplied XML into the heartbeat. A `<set-policy-request>` element that carries no policy is rejected while it is read, and the CML failure is traced under "CSensorServices::AddSetPolicyRequest()". The trace uses the "parse failed with CML error. Exception: " prefix, the exception text, and the " CML code: " and " ERR code: " labels. Other message constants are being reorganised at the same time, including the removal of the duplicate kErrCode/kCmlCode. So I want the exact trace line asserted, not just a substring. It should hold the 0xc7380009 codes and appear exactly once. I also expect the return value to be 0xC7560012.

What the test really has to show is that the refusal leaves the heartbeat as it was. I release it into PostHeartbeat. No controller is configured, so the post itself may well fail, and I can't require it to return zero. I only require that it does not return 0xC7210005, which is probably the failure for a heartbeat that cannot be written. GetHeartbeatPending must succeed, and its flag has to agree with whether the post reported a non-zero status. That ties the queueing behaviour to the result without guessing which way the missing controller makes it go.